The rule for counting lines is written twice. Once in the article stream-line helpers, and once inline in splitLines to size its list. Callers counting lines of a stream, such as the item stream cache and the article page builder, should count exactly as splitLines splits. One shared, tested definition should keep them from drifting apart.

Today detail::lineCount in the stream-lines helper counts every LF, and every CR not followed by LF. It then adds one unless the text ends in a break; empty text counts as zero. splitLines carries its own copy of the break-counting loop and reserves breaks + 1. That over-reserves when the text ends in a break, and it is a second copy that could quietly diverge. I want one count living beside splitLines in the string list module, promised to equal splitLines(text).size(). splitLines reserves with it, and ItemStreamCache::line plus the article page builder call it instead of detail::lineCount.

Keeping it in detail would leave splitLines depending on article internals, so the string list module is the right owner. detail::lineCount goes away, and both callers need the string_list include. nthLine stays where it is. The old lineCount expectations move to a string list test. That test checks countLines against splitLines(...).size() for "", "a", "a\r\n", "a\r\n\r\n", "a\r\rb\n", "\n\r" and "\r\n\n", and pins "a\r\rb\n" at 3.